In the special days group on the setup page, the date picker uses Qt's default display format rather than the short date the rest of the program is moving to, so the same day can be written differently here than elsewhere. A long description in the special days list also gets cut off instead of shown in full. Dates should read alike everywhere, and every description should be readable whole.

The SpecialDaysGroup constructor sets up DateTimePicker1 with a tooltip, a calendar popup and a fixed geometry, but it never sets a display format. So the picker falls back to whatever Qt picks by default. Elsewhere, dates are now going through a shared DateText helper. The search pickers' datePickerFormat returns DateText::shortFormat, and the reminder text, the notify dialog and the backup list use DateText::shortDate or shortDateTime. Giving this picker DateText::shortFormat() too keeps it in line, and I include app/core/DateText.h for that. Reusing datePickerFormat would pull in a search-side header for no gain.

SpecialDaysList is 113 pixels wide. With default settings a long entry is elided and the user cannot see the rest. I turn on word wrap, set Qt::ElideNone, switch the horizontal scroll bar off and use QListView::Adjust, so rows wrap to the viewport width as it changes. The list's sorting stays on. A test should check the picker's displayFormat against DateText::shortFormat(), and check that a long item wraps rather than gets elided.